Every quad from makeQuadList currently gets two compiled display lists, a trimmed one and a whole one. The whole list only matters when the fill shortcuts are off, so a large crowd of victims holds roughly twice the lists it needs. Memory should only be spent on the whole quad when a drawing actually uses it.

Right now makeQuadList reserves two list names and compiles both the trimmed quad (clipped to the visible texel box) and the whole quad straight away. drawQuad then replays list or list + 1, depending on fillShortcutAllowed(TrimmedQuads). In the normal case list + 1 is never replayed, yet it is compiled for every quad. I'll keep the two-name layout so deleteQuad's glDeleteLists(list, 2) and the callers stay the same. Instead of compiling the whole quad up front, I'll remember its texture and centre in a map keyed by the trimmed list's name. The first draw with the shortcut off compiles it and drops the map entry. Putting this in QuadBuilder methods, with drawQuad and deleteQuad forwarding to the instance, gives access to that map.

There are edge cases. A quad deleted while still uncompiled has to clear its map entry. Calling glDeleteLists on a name that was reserved but never compiled should be harmless, but it still needs a check. Toggling the shortcut back on must keep using the trimmed list. A test should pin down three things: the whole quad draws identically when the shortcut is off, including on repeat draws after the first compile; removal with or without a compile leaves nothing behind; and peak memory with many quads falls. The benchmark should report peak RSS before the full-HD run, so that window's buffers don't hide the saving.